The Audio Router menu item opens only a placeholder panel. It has the right size and opens and closes correctly, but it shows none of the Tosk unit's routing, so users cannot view or edit the router from the rack. The real Tosk audio-router editor should replace it, fed by the unit's state reports. When no reader can be created for the device, the user should get the usual "not responding" warning instead of an empty panel. The Mavn direct-output panel can stay a placeholder for now.

Right now runAudioRouter resets the reader, calls createReaderThread, and then checks whether currentReader is non-null. If it is, it sleeps 200 ms with juce::Thread::sleep, queues a state request, sleeps again, and queues a stream start. Whether or not the reader exists, it then shows a PanelPlaceholder sized by panelSize(audioRouter, width). A dead device therefore still gets an empty panel. Since the real editor depends on the reader, I reverse the check: a null reader leads to warnNotResponding(*rack, "Audio Router") and an early return, in the same way the rest of this handler probably reports unreachable units.

The OrderTosk editor has to know which state report is the first new one, because older reports may still be held on the reader. So I record getStateReportCount() before sending the request and pass that count in. I replace the raw sleeps with orvane::Clock::get().pause so that a test can control the pauses instead of waiting on wall-clock time. The editor gets the recall host and a lambda that reads the owner's current width, not a size fixed at open. That way it can size itself the way panelSize did, and it follows the window if it is resized. The lambda captures the raw owner pointer, which is acceptable only while the owner outlives the dialog. That needs a look, given the existing comment that the loop may replace the reader.

The placeholder comment now covers only the Mavn panel. Tests should check that a null reader brings up the warning and opens no panel. They should also check that the state request and the stream start are queued after the clock pauses, and that the count passed in is the one read before the request went out.